The new preset manager control needs to save and load a whole list of preset banks. Today preset files store only single records, with no way to write or read several banks together. Also, the write-compressed-then-replace sequence is copied in more than one place: preset block files and app settings each repeat it. We want bank lists to round-trip cleanly. Damaged or truncated list data should fail with an error, not over-allocate or leave half-read banks. Every compressed save should keep the old file intact if writing fails.

Right now saveBlockFile serializes into a CByteBuffer and then runs a CFileWriter sequence by hand: openReplacing, writeCompressedData with the tag, then commit, adding fileName to any error. CAppData::writeFile has the same three steps, plus a comment explaining that the replace-on-commit keeps the old settings if the program crashes or the disk fills. The preset manager will add a third caller, so I want to move this sequence into one shared helper that both places include. That keeps the replace-on-commit behaviour in a single place. Since the helper takes the file name, it probably records the name in its own error. I need to confirm that, because saveBlockFile will stop passing fileName to addError.

For bank lists I write a U32 count followed by each bank's write output. On reading, I take the count and call checkRecordRoom with kMinPresetBytes times the count before adding anything. A corrupt count is then rejected up front instead of driving a long loop of allocations. Each bank is added to the CPtrArray and read in place. If that read fails, I remove the entry again, so the caller never gets a partially filled bank. Banks read before the failure stay in the array.

Tests should check these cases:
- Empty and multi-bank lists round-trip.
- A count too large for the remaining bytes fails before any bank is added.
- A stream that ends mid-bank returns an error, and the last bank is not left in the array.
- Existing block files and settings still save and load unchanged through the shared helper.